Restoring a backup archive trusts each entry to unpack to a sensible size. An archive whose entry unpacks to far more than it declares is read whole into memory before anything is written, so a small damaged file can take gigabytes of RAM or stall the program. The restore should stay within bounded memory and stop with a clear German message naming the oversized entry. It should refuse outright an archive whose entries together claim more than a household backup could hold. In both cases no file in the target folder may change and no leftovers may remain.

Today `ExtractFiles` walks the archive's entries and, for each one it restores, calls `readEntry`. That function opens the entry with `zip_fopen_index` and appends 64 KB chunks from `zip_fread` to a `QByteArray` until libzip reports the end. Apart from a read error, the only thing that ends the loop is the end of the compressed data. The entry's declared size plays no part. Deflate packs a long run of zeros very tightly, so a small archive can expand to an amount of memory that has nothing to do with its file size. The write then happens afterwards, probably through the binary writer, once the whole entry sits in memory.

I want the declared size to be the contract. The plan has two stages. First, gather every entry to restore into a `TExtractJob` that holds its index, name, target path and declared size, and add the sizes up. If the total passes a fixed cap, 4 GB as `MaxRestoreBytes`, refuse the restore before anything is opened for writing. The refusal message names the archive and says such large backups are not restored. Second, `copyEntry` streams each entry in chunks straight into an `AtomicFile`. It counts bytes and returns `Oversized` as soon as the count passes the declared size, so memory stays at one buffer. When libzip hits the end, a count that differs from the declared size is a read failure. A short entry is treated as damage too.

A per-entry check alone is not enough. Each entry could declare close to 4 GB and still fit within its own claim, so the sum needs its own limit. The cap alone is not enough either, because the declared sizes are exactly what a damaged archive gets wrong. The results map to German texts through `copyErrorText`. Each text ends with "Es wurde nichts wiederhergestellt", so the run has to be all-or-nothing. Temporary files should only replace the targets once every job has copied cleanly, and on any failure they must all be discarded. I still need to check how `AtomicFile` commits and cancels, and whether its temporary name lives in the target folder. The test lists hidden files there, so any leftover would show up. `QStorageInfo` is probably useful for checking free space against the total before writing, and that also needs a look.

Edge cases: an entry that is skipped because it exists and `overwrite` is false should not count toward the total. Names that fail the folder checks are still rejected as before. The progress callback should keep firing once per file.

Tests need an archive whose headers lie. I'll build a normal deflated archive with libzip, then patch the uncompressed-size field in each central-directory record and in the local header it points to, matching records by name. The first test packs 64 MB of zeros into an entry that declares 1000 bytes, next to a small honest entry. It runs the extraction under `RunWithResourceLimits` with 32 MB of memory and 20 CPU seconds. It asserts that the child exits cleanly, that the restore returned false, and that peak memory growth stays under 32 MB.

The same test then checks the exact error text, that `Familie.rez` still says "alt", and that only that file is in the folder. It finally restores just `Familie.rez` to show that the honest entry works alone. A second test declares 0xF0000000 bytes for each of two tiny entries, so their sum passes the cap. It expects the refusal text with the archive name and an unchanged folder.